The 3D time-spectrum view has two problems. When the page is shown with history already held, the surface starts out empty and the data only appears after the next sweep update. Reset, and the camera reset at every run start, should leave the camera looking at the middle of the surface, along both the history and frequency axes. That must hold for a shallow History (50), a deep one (1000), and a large point count (30000). The user should see their data in place right away and have a predictable, centred view.

Today the existing 3D test shows the page and then calls `g.update(d)`. It waits until `t.pushes() >= 2`, with the comment "the empty surface, then the data". So the held history only reaches the surface on the next push after an update. I want the page to draw what it already holds as soon as it is shown. The test should then compare the row at `itemAt(0, n / 2)` against `surfacePlacement(0, 0, -50 + 120, n).z()` right after showing, before any update. The same comparison stays after the update, but the wait on a second push goes away, because the data no longer has to arrive in a later push. What makes the first draw empty still needs a look. Probably the surface is only fed from the update path and not when the view comes up.

For the camera, the Q3D active camera's `target()` is what decides where reset looks. I will pin its x and z near zero, within 0.05, which is the centre of the box along the history and frequency axes. That is checked after `runStart` (which resets the camera) and `showView3D`. It is checked again after disturbing the view with `orbit3D(1, true)` and `axes3D(5, "X")` and then calling `reset3D`. I will not test y, since the centre is only asserted on the two data axes.

The cases are data-driven: 450 points with 50 rows, 450 points with 1000 rows, and 30000 points with 1000 rows. Depth and width could each skew a target that is probably derived from the box's proportions or the data ranges. Any off-centre value after run start gets printed in the failure message so it can be diagnosed. I also want run start and explicit reset to go through the same camera reset, so both land on the same centred target.